The run and report commands in the main window only work because main() patches two std::function hooks onto frmMenu after StartUp builds it. Tests have to repeat that wiring by hand, and the hooks are easy to leave unset. The main window should get where these commands go when it is made, so that main() no longer needs to connect them.

Today main() includes RunSetup.h and ShowReport.h. After StartUp(state) it assigns menu->RunSetup and menu->ShowReport as lambdas that capture state and menu and pass CDL1 and the mdiArea along. The comment explains why: the run library itself depends on the main window, so the two are joined here. As a result, any code that builds a frmMenu, including the session test, has to set those hooks again itself. I am replacing the hooks with a RunCommands interface that frmMenu receives in its constructor. frmMenu implements a RunWindowHost interface, so the run code uses only that narrow host and no longer depends on frmMenu.

With that in place, main() drops both includes and the two assignments. StartUp probably has to pass the program's RunCommands to frmMenu now. I still need to check that, because otherwise the commands would silently do nothing. A null commands pointer is still allowed, and in that case the command ends after setting ChangeMode, as it did before. The tests should check that each menu entry and each toolbar button reaches startRun or showReport once, with the expected ChangeMode and with the menu as the host.